Documents can't hold quadrilaterals or four-sided pyramids today. The file-format tables stop at the circle kind, so these elements can be neither read nor written. Please add support for a plane quadrilateral defined by its four corners, and for a pyramid on such a base, so that documents containing them load and save correctly.

This file keeps one table of definition-mode keys for each element kind. The key table `ProArt` maps every `TElementart` to its keys and currently ends at `DKreis`. The enum now runs up to 19. Kinds 14 to 17, the four "Schar" kinds, are reserved and never created, but the table is apparently indexed in kind order, like the per-kind rows further down ("in the order of the kind byte"). So I can't jump straight to the new kinds. I give each reserved kind an empty entry, the same way `DgebPunkt`, `DWinkel` and the others already have one. That keeps positions aligned with the enum values.

For the quadrilateral I add a single key, `P1_P2_P3_P4`, that takes four point references and no numbers. This fits the `Bezuege` array, which is growing to four slots. The four-sided pyramid has the same base-and-apex shape as the three-sided one, so it can reuse the existing `Pyramide` keys. I still need to check that the readers and writers built from these tables take a reference count of 4 and index the fourth slot. A test should read and write a document containing both new kinds and get back identical references.